Test-run detection still keys off Xcode's XCTest environment variables. UpdateManager treats any variable whose name starts with "XCTest" as a test run, and AppDelegate looks for XCTestConfigurationFilePath. Outside Xcode those variables don't exist. We want one explicit switch for test runs: INKWRIGHT_TEST_RUN. Setting it to any value marks a test run. Setting it to "with-server" keeps the companion server running. The update-manager tests should check the new rule.

Right now UpdateManager::isRunningUnderTests scans every environment key for the case-sensitive prefix "XCTest" and ignores the values. AppDelegate::isTestRun separately checks for XCTestConfigurationFilePath. These two rules only loosely agree, and both depend on whatever the test host happens to export. I want both to read one variable, INKWRIGHT_TEST_RUN, through a shared helper that returns a mode: none, a test run without the server, or a test run with it. Any value other than "with-server" means no server. isRunningUnderTests becomes "mode is not none", and isTestRun becomes "mode is without-server", so updates stay off in every test run while the server can still be started when a test needs it. This is an exact name match, not a prefix rule, so "INKWRIGHT_TEST_RUNS" and "MY_INKWRIGHT_TEST_RUN" must not count, and the lowercase name must not count either.

In the test file, the rows now have to carry values, because the "with-server" case depends on one. So each entry becomes "NAME" or "NAME=value", and the loop splits on the first '=', leaving an empty value when there is none. The rows should pin down both the empty and the with-server values, plus the case-sensitivity and prefix negatives. The logging test that simulates a test run should set INKWRIGHT_TEST_RUN=with-server, which shows that updates stay disabled even when the server runs. The header comments for both functions need rewording to match.